Host agents reached over "https://" need their certificate checked against trusted authorities and their name checked. Today the HTTP user agent decides whether to check the server's host name from the process-wide verification setting. So a client context that always verifies, with its own trust, gets no name check when that global setting says "verify nothing". Every context that verifies its peer should also have the host name (or IP address) checked.

Right now, when the user agent sets up TLS on a connection, it sets SNI for non-IP hosts. It then decides on the name check by calling Ssl::GetVerifySSLCertificates() == 0. That ties the check to the global verification type rather than to the context the connection actually uses. A context made to verify its server regardless of the global type would then verify the chain but not the name whenever the global type is 1. The reverse case needs a look too: a context that does not verify could still get a name check when the global type is 0. I'll ask the context itself instead, with SSL_CTX_get_verify_mode(native) & SSL_VERIFY_PEER. That way the name check follows whether the context verifies its peer. The include of Kelvo/Ssl.h is then probably no longer needed here.

The IP and name branches stay as they are. X509_VERIFY_PARAM_set1_ip_asc is used for addresses and SSL_set1_host for names, and a failure still throws HttpException. A test should cover three cases, each with the global type set to 1. A verifying client context must reject a certificate whose name does not match. It must accept a matching name or IP. A non-verifying context must not check names.